The crossfades between filter designs, and the fade of the bypass switch, track their progress as a running floating-point sum of a per-sample step. The rounding in that sum depends on how the host cuts the audio into blocks. A glide can therefore miss its end by a hair, land a block late, or leave a share slightly off full. Each glide and switch fade should finish on exactly the new sound or exactly the old one, after exactly its length in frames, whatever the block sizes. Only then can the output match a reference outside changes.

Today a `SlotGlide` carries `progress` and `step` as doubles, plus an int `length`. `CrossfadingChain` keeps `switchProgress` and `switchStep` for the bypass fade. Every block adds `step * numSamples` and clamps to 0..1. Arrival is tested as `progress >= 1.0`, or `<= 0.0` on the way back. For the switch the test is `exactlyEqual` against 0 or 1. A step of 1/length summed block by block does not reliably reach 1.0 in exactly length frames. It can fall just short and need one more block, or the per-frame share `glideShare (progress + step * (i + 1))` can sit a rounding error off its end value on the last frame. The outcome also depends on the block partition. That makes the output hard to pin against a reference, and the end of a glide is not guaranteed to be the new design.

My plan is to count whole frames instead. A small progress record holds an integer `position`, `length` and `direction` (1, -1 or 0). `advance` clamps position into 0..length. `shareAt` computes `glideShare((position + direction * (frame + 1)) / length)` at a given frame of the block. Arrival means direction > 0 and position == length, and return means direction < 0 and position == 0. Both are exact integer comparisons, so the last frame is exactly share 1 or 0 regardless of block sizes. I considered keeping doubles and snapping to the end when close. That adds a tolerance to choose and still leaves the mid-glide shares dependent on block splits. Integer frames remove both problems. The header that defines `glideShare` needs the helper placed before `SlotGlide`. The same record then replaces the slot glide's fields and the switch's two doubles.

Turning back mid-way now only flips `direction` and keeps `position`. That is what the comment on `switchTowards` promises, and it is what `settleRequest` needs when a request returns to the playing design or the incoming one. `ChainStage::target` should read the turn-back from `direction < 0`. `switchTowards` becomes "already there, so direction 0, otherwise ±1". The fade length is fixed once in `prepare` from `switchFadeSeconds * sampleRate`, clamped to at least 1. `startAfresh` sets the position to either end. `reset` clears only the direction and leaves the position where it is, as it did before. `mixesDry` holds while the switch moves or has not reached its length.

While a slot is warming, its progress record holds the length of the glide to come. `begin` writes `shortest` into it, and `startGlide` then rebuilds it as position 0, length at least 1, direction 1. `longestChange` uses warm-up left plus that length for a warming slot. For a gliding slot it should now report only the frames left, `length - position`, not the full length. That is more accurate for a glide already under way.

The filter chain's side-mix path elsewhere copies the glide's progress into its step and computes shares from `step` and `progress`. It has to take the same record and call `shareAt (firstFrame + frame)`. Its separate `step` field goes away. `advanceGlides` uses `advance`, `hasArrived` and `hasReturned`, and `mixWithDry` does the same for the switch, zeroing the direction at either end.

Tests should pin several things. The output must equal a reference outside changes for random block sizes, including bypass changes. A glide must reach exactly the incoming design's output on its final frame however the blocks split. A switch that turns back mid-fade must return exactly to dry. Splitting the same audio into different block sizes should produce identical output across a whole glide.